In the About box some texts are not fully visible. The bold maker's line "Urządzenia do diagnostyki samochodowej" sits in a narrow column beside the picture and is probably too wide for it at its size, so it gets clipped. The program name, description and version lines are also cramped against each other. Every text in the About box should show in full, inside the dialog, with no label overlapping another. The box is the program's calling card, and clipped text looks broken.

Today the helper `centredLine` places every label in the same column, a QRect at x 190 with width 350, and only the top and height change. The maker's line is 14‑point bold Arial at top 110, height 28. A sentence that long at that size probably does not fit in 350 pixels, so it is cut off. The other three lines sit at 170, 222 and 262 beside the picture, which spans 150 to 287. Their heights of 44 and 28 leave little room for the 24‑point name and the 14‑point lines.

A column this narrow cannot hold the maker's line, so I am changing `centredLine` to take the whole geometry rather than a top and a height. That lets the maker's line span the box under the logo, from x 8 with width 537, at y 104 with height 32. The program's texts stay beside the picture in a column from x 192 with width 353. The name goes at 156 with height 46, the description at 210 with height 30, and the version at 248 with height 30. I move the picture up to 146 so it lines up with that block and stays clear of the maker's line, which now ends at 136. Shrinking the fonts would also stop the clipping, but it would change the look, so I keep the sizes. A short comment records the intent of the layout.

The test should go through every QLabel in the About form. It should check that each geometry lies inside the dialog's rect and does not intersect any other label. It should probably also check that each label's text fits its width and height by font metrics. The version label takes its text from `LoadMessage(SWersja)` and `ProgramVersion`, so it should still fit when a language module changes that text.